Today only the filter stage of the frame pipeline can work on several pictures at once. Converting decoded pictures to the working image, and converting filtered images for the encoder, each run on a single thread. When either conversion is the slowest stage, extra frame threads buy nothing and just hold memory. The pipeline should run both conversions on as many lanes as the source and the sink offer. Pictures must still leave every stage in input order, and no lane may be in two calls at once. The number of frame threads should be chosen from timings measured during the run, so they are used only when the filter really is the bottleneck.

Right now `RunPipeline` builds the conversion, encoder-conversion and writing stages from one `stage` lambda, each on a single thread. Only the filter stage fans out. It goes through `FrameThreadOrder`, which numbers items as they are taken, parks finished ones in a `std::map` until their turn, and limits how many items are in flight to the number of frame threads. Both conversions are serial, so a slow colour conversion caps throughput whatever the filter does. The frame-thread count is also fixed up front, even when the filter is not what limits the run.

`FrameThreadOrder` already solves the ordering problem. So I generalise it into a reusable ordered-lanes helper in its own header and use it for all three middle stages, rather than copying it twice. A single `lane` lambda replaces both `stage` and `frame_thread`. It waits for output room if told to, takes a numbered item, works on pictures only, marks the work done, and hands the item on in order through a `passed` callback. `LaneFinished` replaces the frame-thread counter that used to finish the output queue. `Convert` and `Prepare` now receive the lane number, so each lane can keep a converter of its own. The writing stage stays a plain pop-and-write loop on its own thread.

The old encoder-conversion stage kept its input slot occupied until it had ended the image (`room_until_done`), so the queued image and the one being worked on did not count twice. With several lanes, each lane holds one such slot. The filtered queue therefore needs room for at least `from_host_lanes` images, and the encoder-side lanes are probably told to keep room until the work ends. The settle hook used to run inside the conversion work. It now runs as pictures leave the conversion, in order and one at a time, so a plain `bool settled` needs no lock, and the first picture is still settled before any filtering.

For choosing frame threads, the filter lanes start with one active when the filter stage offers `choose_frame_threads`, and otherwise probably with all of them. In the callback that runs as each picture leaves the filter, I take a clock snapshot after `kWarmUpPictures`. After `kMeasuredPictures` more, I pass the difference to `choose_frame_threads` and `Activate` the result. Each snapshot records wall time and process CPU time, so `StageTimes` needs `wall_ns`, `process_cpu_ns`, the two lane counts and a `Since`. I still need to check that `ProcessCpuNs` and the warm-up constants exist where the pipeline can see them. The returned totals should report `filtering.active()` rather than the configured maximum.

Edge cases need care. Abort has to wake all three lane sets as well as the queues, or a lane waiting for its turn hangs. `frames == 0` must still raise `no_frames_error`. Thread start failure has to abort and join everything already started. Frame thread 0 keeps running on the calling thread. The source and sink interfaces need `conversion_lanes()` and `preparation_lanes()`, and the header comment should describe the conversions running on lanes.

Tests should drive a source and a sink with several lanes and uneven per-picture delays. They should check that pictures and packets leave in input order, that the hook still runs first, and that the first error stops the run without finishing the output. A per-lane busy flag should show that no lane ever enters two calls at once. Separately, the choice function should give all the frame threads only when the filter clearly outweighs every other stage, with each of those stages' time divided by its lanes, and when the process left threads idle. Otherwise it should give one, including when nothing was measured.